The buffered XML writer's `put` handles a string that will not fit in the remaining buffer space through two separate hand-written paths with manual offset arithmetic. That is hard to check by eye. Output must be byte-exact now that a checked-in golden package is compared part by part. I want the boundary handling simple and plainly correct, with unchanged output.

Today `put` has three branches. If the string fits in what is left of `FBuf`, it copies it in. If it is shorter than the buffer but does not fit, it copies the first `sizeof FBuf - FFill` bytes, marks the buffer full, calls `Flush`, and copies the rest to the start. Otherwise it flushes and passes the string straight to `FOut.Put`. Reading it through, I believe the split path works, but it relies on `FFill` being reassigned after `Flush` and on the remainder being shorter than the buffer. I would rather not lean on that reasoning each time I touch this code.

I'll keep the direct path for strings of at least `sizeof FBuf` bytes, flushing first so order is preserved. Everything else goes through one loop: flush when the buffer is full, copy `std::min(n, space)` bytes, and advance. For inputs shorter than the buffer that is at most two passes, and it needs `<algorithm>`. Tests should cover a string that exactly fills the buffer, one that straddles the boundary, and one exactly `sizeof FBuf` long. The byte-for-byte golden package comparison should stay identical.